Today the install-folder code relies on a path resolver that lives in the static file server, and writes the modules' registry file with one bare write call that treats any short write as failure. I want path resolution and descriptor I/O to come from shared platform helpers, with the registry text written completely and retried on interruption.

The install-folder code resolves the registry value with ResolvedPath from host/static_file.h, so it depends on the HTTP file-serving code for what is really a platform job. The host startup code in FindInstallFolder does the same with options.installDir. ShareWithModules fills a memfd with one write() and fails unless that single call returns the full size. In practice the text is probably always written at once. Still, this is the only place that handles writes this way. CFile, the profile code and the session-key code each have their own EINTR-retrying loops, and they are being consolidated into fdio helpers.

So I switch to confined::RealPath for both callers and use fdio::WriteAll on the memfd. That keeps the "fd < 0" check and the close-on-failure path as they are. An empty resolved value should still mean no install folder, and callers already check for an empty result. A test should confirm that a relative or symlinked install folder resolves to the same real path as before. It should also confirm that the registry text the modules read contains the exact value line.